The game keeps its settings file next to the program, which fails when a player cannot write to the install folder, as with a shared or system-wide install. Settings should live in a per-user configuration folder that follows the usual desktop conventions. The login-settings tests must follow this move, and they must never read or write the real configuration of whoever runs them, including when the tests run as root.

Today frmConnect::Form_Load sets Declares::AppDir from programFolder(), so the settings file is looked up beside the program. I am moving that to a per-user settings folder, which on Linux probably means honouring XDG_CONFIG_HOME. The test fixture already points the program folder at a temporary directory through overrideProgramFolderForTests, but nothing stops the new lookup from reaching the home directory of whoever runs the suite. So init() should also set XDG_CONFIG_HOME to a "config" path inside dir_. I still need to check whether that folder must exist first or whether the settings code creates it; an absent folder is a case the tests should cover.

The OrdinaryUser guard lives privately in this test file. It uses setfsuid and setfsgid to act as "nobody" when root, so that file permissions apply as they would for a player. Tests for the new settings folder will need the same guard to check how it behaves on folders the user cannot write. Copying the class would let the copies drift, so I am moving it into a shared support header and including that here. Once the class leaves, this file no longer calls setfsuid directly, so the sys/fsuid.h include can go. OrdinaryUser::id, isRoot and kNobody keep their current behaviour, so the existing uses in this file should compile unchanged.

The tests should pin down that settings are read from and written to the configured folder rather than the program folder. They should also confirm that permission checks still hold for an ordinary user when the suite runs as root.